When a page reports an absurd size, such as billions of pixels tall, infinite or around 1e300, the capture size worked out from it can come out wrong, probably zero or negative, instead of plainly too large. Such pages should always produce a positive size that the pixel limit rejects. A page that measures as NaN or negative should count as nothing to capture, not as a huge page.

CaptureSizeForPage turns a QSizeF from the page into the integer QSize that we grab, and CaptureFits decides whether that size is under the pixel limit. My guess is that the conversion rounds the double straight to int. A value past the int range, or infinity, is then undefined behaviour and in practice tends to give a negative number. A negative side, or a width times height that overflows int, could then get past CaptureFits or make later code allocate nonsense. The fix I want is to clamp in floating point before converting. Oversized sides should saturate to a positive value that is clearly over the limit, so the normal "too large" path runs. Returning an empty size would be the obvious shortcut, but callers would read that as nothing to capture, which is wrong for a huge page.

NaN needs its own check, because every comparison with it is false and a plain max or min can pass it through unchanged. NaN and negative sides should drop to the minimum size, which the test pins at 13 by 13. CaptureFits should compute the area in 64 bits. The test should cover a side of 3e9 on either axis, infinity and 1e300, each giving positive dimensions that do not fit. It should cover NaN with -5 giving 13 by 13. It should also hold the limit at its edge: 10000 by 25000 fits, 10000 by 25001 does not.